Our sources include project headers by bare filename, such as "BusWindow.h" or "QtPrinters.h". This only builds because the build adds every source and test directory to the include path. It hides where each header lives and allows two headers with the same name to clash. Every include should spell out the header's location from the project root.

This test file includes the bus headers BroadcastListener.h, BroadcastMessages.h, BusProtocol.h and BusWindow.h, plus BusTestSupport.h, ChildProcess.h and QtPrinters.h, all by bare name. That works only because each directory is on the include path. I'll write each include as a root-relative path. The bus headers go under common/platform/bus, and BusTestSupport under its tests subdirectory. ChildProcess and QtPrinters go under tests/support. I'm not adding forwarding headers or more -I flags, because those would keep the flat namespace I want to get rid of.

This can't be done in one file. Every source and test that uses bare names needs the same rewrite. That includes the bus implementations, the xml, app/core and cli tests, and the shared test main. The build then probably needs the project root as its include directory, and the per-directory paths should go. Dropping them is what proves nothing still depends on bare names. The check is that everything compiles and the existing gtest suites still link and pass.